In the script editor, double-clicking a texture line such as `texturet=grain.bmp,1 ; blended` tries to open "grain.bmp,1 ; blended", which is not a file. The editor should open the same texture file the script reader loads, without the alpha option or the trailing comment. That way, jumping from a line to its image works for real scripts.

Today the double-click handler on a texture line opens whatever follows the equals sign, less any quotes. That works for the quoted form TEXTURET="wood.bmp". It breaks as soon as the line carries the alpha option after a comma, or a comment. The reader already knows how to pull the file name out of such a line. The cause is that the editor parses the line itself, loosely, instead of matching the reader. Both sides should go through the same rule, probably shared code from the texture reader, so the editor cannot drift again. A separate editor-side regex would be an easier fix, but it can drift in the same way.

The edge cases are lowercase keywords, leading spaces, names without quotes, a ",1" alpha option and a trailing "; comment". The quoted wood.bmp case must keep working. The scene's `ficheros` list of files a read used looks related and still needs a look. In the EditorEdicion test I double-click the indented, lowercase, commented line and expect the last opened entry to be "edit|" plus the folder path of grain.bmp.